The program entry carries its own private handling of SIGTERM and SIGINT. When a session ends or someone presses Ctrl+C, the main window should close as if the user had closed it, so that the usual questions still come up and no data is lost silently. That code is tied to a single window, is written with low-level system calls inside the entry file, and cannot be reused or tested on its own. I want this behaviour available as a separate diagnostics facility that says what to do when a termination signal arrives. The program should behave exactly as it does now.

Today `ProgramEntry` builds a `TCloseOnSignal` that takes the main window. It opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It installs one handler for both SIGTERM and SIGINT and keeps the previous dispositions in `oldTerm_` and `oldInt_`. The handler only writes a byte to the pipe, saving and restoring errno, and only if the static `writeFd_` is set. A `QSocketNotifier` on the read end empties the pipe and calls `window.close()`. The destructor puts the old handlers back, clears `writeFd_`, and closes both ends. If `pipe2` fails, nothing is installed and the destructor does nothing.

The trouble is not the mechanism but where it sits and what it is tied to. The whole thing lives in an anonymous namespace in the entry file, and it knows about a `QWidget`. Because of that it drags `fcntl.h`, `signal.h`, `unistd.h`, `cerrno` and `QSocketNotifier` into a file that should only wire the program together. No test can create it without a window, and no other tool can reuse it.

I will move it into diagnostics, next to the freeze watchdog, as a general object that holds a callback. At the call site the object is created with no arguments, and its `OnSignal` callback is set to `window.close()`. I prefer a callback to a constructor that takes a widget, which is the shape the current class suggests. A callback keeps Qt widgets out of the diagnostics code and lets a test supply its own action. The behaviour from the old class should carry over unchanged: a self-pipe with a notifier, nothing but an async-signal-safe write in the handler, errno preserved, the pipe drained in full so that several signals arriving together lead to a single callback, and the old handlers restored on destruction. Where `OnSignal` is empty when a signal is delivered, it should simply do nothing. The comment explaining why the window closes instead of the process exiting stays at the call site, because that is the program's decision and not the facility's.

Object lifetimes still work out. The window is declared before the signal object, so it is destroyed after it, and the reference the lambda captures stays valid while the notifier can still fire. The signal object is still created before `TFreezeWatchdog::Start()` and `window.show()`, as it is today. Apart from the new header and source file, the build list probably needs an entry. I should check that nothing else depended on the old anonymous-namespace class.

A test should raise SIGTERM in its own process, run the event loop until the callback has fired, and check that it ran once. It should do the same for SIGINT. It should also check that after the object is destroyed the previous handler is back in place, for example by installing a marker handler first and confirming it receives a later signal.